The movie command cannot lay out its frames with a filling grid. Still mosaics can use a grid of merged, empty or grouped cells, but a movie always uses a plain uniform grid. The existing --autoresize option only changes the cell size per frame. Users want to give the movie a grid file that applies to every frame. They also want --autoresize to fit a filling grid to each frame's picture, with large cells on plain areas and small cells on detail. A grid file that is malformed, or whose size does not match the mosaic's cell counts, should be refused with a clear message, and no output should be written.

Today RunMovie builds a TMosaicFrameRenderer from only the configure callback, the gap and the rotation. Nothing about cell layout reaches the renderer, so every frame is a uniform grid. The --autoresize flag is described as resizing the cell size, which is not what users expect next to the grid support elsewhere. I want one filling grid to drive every frame. It is either loaded from a file or, with --autoresize, created at the mosaic's cell counts and refitted for each frame.

To know the cell counts before rendering, I configure a throwaway TMosaic probe with the same callback the renderer uses, and read CellCountX and CellCountY from it. That keeps the counts consistent with the renderer's own. Computing them separately from the size arguments could drift. For a --grid file I reuse LoadGridArgument, which probably shares loading and error text with the render command, hence the CmdRender.h include. A load failure goes out through cli.Failure. A size mismatch is a usage error whose message gives both sizes, "the grid is C x R but the mosaic has X x Y cells", so the user can see what to change. With --autoresize and no file, I check the counts against kMaxGridSide and kMaxGridCells, doing the product in int64 so it cannot overflow. I clamp each dimension to at least 1 with std::max. The renderer takes a raw pointer that is null when neither option is given, so the plain path keeps working as before.

Some edge cases need care. When both --grid and --autoresize are given, the file wins under this ordering, and I should keep that in mind. All validation runs before the sequence starts, so a refused run should leave no output folder. The renderer itself also has to change to accept and apply the grid, including per-frame fitting when autoresizing. That lives in other code, which I still need to update.

The test needs to pin down observable behaviour. I build a 5 x 3 TFillingGrid, merge the top-left 2 x 2 block, mark one cell empty, and write it with GridFileText. I also write a 4 x 3 grid and a garbage file. I run three movies as JPEG frames: plain, with --grid, and with --autoresize. Each gridded frame should be 40 x 30. In the 16 x 20 px region covered by the merged cell, at least one pixel should differ from the plain frame, because one picture replaces four. The fitted frames should keep a width of 40.

For the refusals, the small grid must fail with the mismatch message and the bad file with kNotValidGridFile. In both cases the command should exit non-zero and the "refused" output folder must not exist. I read the frames back with TryReadImage, so the test also needs the image-read and layout headers.